Callers of DftDecim want to transform a batch in place, passing the input's own re and im planes as the output, so they don't need to allocate a second pair of planes. This has to give the same result as transforming into separate planes, to rounding. It should hold for complex vectors, for real vectors taken in pairs, and for a single real vector, forward and inverse, at lengths with and without a split or chirp convolution. When the work area is too small to hold the scratch an in-place call needs, the call should be refused with error code 2 rather than return wrong data.

DftDecim takes input planes, output planes and a caller-supplied work area. Its butterfly passes move data from one set of planes to another (x to y). When the output is the input's own planes, a pass can overwrite values that a later read still needs. In-place calls therefore probably need part of the work area as scratch. That in turn means the required work size differs from the out-of-place case, and an undersized area has to be detected and refused rather than used. I still need to look at how the size check and the scratch layout interact with the chirp room, and with the batch and wide-batch layouts, before I settle the exact requirement.

The behaviour I want to pin down is that the in-place result equals the out-of-place one, not that it matches some reference transform. So the test runs the same inputs both ways and compares them. The first call reads from copies into separate outRe and outIm planes. The second writes back into re and im. The two must agree within 1e-14 of the largest magnitude. The lengths cover the cases that matter. One is the trivial length 1. Small composites are 6 and 30, and 256 is a power of two. 2*4093 brings in a large prime factor handled by chirp convolution, 40000 is a longer composite, and 65536 + 2*3 puts a chirp after a large split. Counts 1 to 3 exercise both a single vector and interleaved batches, with count as the element stride and 1 as the vector stride. The real case is skipped when both count and n are odd, because real pairing can't be set up then. Each caseuses a work area of 8n + kChirpRoom doubles.

Finally, the test pins down the refusal. An in-place complex transform of length 64 with only 2*64 + 16 = 144 doubles of work must return 2. That makes the scratch requirement part of the contract callers can rely on.